Two account endpoints, one where a user changes their own password and one where an admin resets another user's password to a temporary one, each carry their own copy of the same logic. Both hash the new password, store it with a "must change" flag, and turn storage failures into HTTP errors (404 when the user is gone, 500 otherwise). Keeping two copies in step is error-prone. I want one shared path for hashing and storing a password. Each endpoint should keep its exact status codes and its own 500 message, and behaviour should stay the same.

Today ChangePassword and ResetUserPassword each call HashPassword and answer 500 "failed to hash password" if it fails. Then each calls userRepo.SetPassword with the account ID, the hash and a must_change value: false for a self-service change, true for an admin reset. If SetPassword fails, both check whether the error is user::ErrUserNotFound and answer 404 "user not found". Any other error gets a 500 whose text differs: "failed to change password" in one and "failed to reset password" in the other. The two blocks differ only in the password string, the flag and that last message, so these are the three things the shared helper must take as input.

I'll add a private member, storePassword, that takes the context, the ID, the plaintext, must_change and the failure text. On failure it writes the error response itself and returns false, so each caller shrinks to a single early return. I choose the bool-returning, writes-its-own-error shape over returning a Status because both callers would otherwise repeat the same 404/500 mapping, and removing that repetition is the point. The header needs the declaration next to mailResetToken, with a comment saying that storing a password ends every session of the account. That matches the existing comment in ChangePassword about raising the token version. I place the definition before ChangePassword so it sits in the own-account section.

What follows the store stays where it is: ChangePassword reloads the user and issues a fresh session, and ResetUserPassword sets Cache-Control no-store and returns the temporary password. Tests should pin down the flag value for each endpoint, the 404 when the user vanishes between lookup and store, and the distinct 500 messages per endpoint. They should also check that no response body follows an error.